The computer opponent always cuts a fixed number of ticks into its turn. When barrels already falling are about to land just after that moment, they land on the other player's turn instead of its own. It should notice this while thinking and wait a little longer, up to a set limit, so those barrels come down on its turn first. The budget for trial cuts should follow the actual wait. Each move should still leave the game as it found it, play the same on a rerun, and report how many ticks it took.

Today `Start` sets `ticksLeft_` from `settings_.thinkTicks`. `Tick` counts it down and calls `Decide` when it reaches zero. In the `Advance` phase, `Work` simulates exactly `thinkTicks - 1` steps. It then snapshots the cut world into `atCut_`, marks every landed barrel as out, and starts the trials straight from there. The cut tick is fixed in advance, and nothing looks past it. A barrel that lands one or a few steps after the cut is never seen during the advance. It lands on the other player's turn, which is the thing I want to avoid.

I want the look ahead to run past the planned cut, by up to `replyTicks` steps. Whenever a barrel lands in that window, the wait moves to just after its landing, and it never goes beyond `maxThinkTicks`. So `wait_` replaces the countdown. `Tick` counts `ticksDone_` up and decides once it reaches `wait_`, which may grow while the look ahead runs. `atCut_` is taken whenever `ahead_` equals `wait_ - 1`. If the wait is later pushed out, the next step lands on that equality again and the snapshot is retaken. The look ahead stops at the smaller of `cap - 1` and `wait_ - 1 + replyTicks`, re-evaluated each step. An extension therefore also widens how far it keeps looking, and that chains for barrels landing one after another.

The world is now simulated beyond the cut, so the trials can no longer just continue from where the look ahead stopped. A new `StartTrials` restores `atCut_` before choosing candidates. It also rewrites `landedAt_`: barrels that landed at or before step `wait_ - 1` become permanently down, and the ones that landed after the cut go back to -1. The physics for them is restored, so they must be free to land again inside the trials. For the extension check I need the step each barrel landed on, so `SimStep` takes a label. During the look ahead that is `ahead_ + 1`. In trials I increment `trialStep_` before stepping and pass it. Before this, trial landings were tagged with the pre-increment count and advance landings with 0. The "still up" test also becomes an explicit `!= -1`, since the down marker is a large positive value.

Two smaller consistency issues need fixing too. `Start` snapshotted `GameBodies()` into `cursor_`, but `Tick` saves only the ooze and the barrels. I will make both use one `SimBodies()` helper, and drop the old habit of nulling `cursor_` inside `Work`. `ChooseCandidates` must size its trial count from `wait_ * stepsPerTick - ahead_`, not from `thinkTicks`. A later cut gives more room, and a longer look ahead uses some of it up. `Decide` should record `ticksDone_` as `lastWait_` so callers can see the real wait.

Edge cases include a cap at or below the base wait. `cap` is `max(wait_, maxThinkTicks)`, and an extension also needs `ahead_ + 1 <= cap`, so the wait never exceeds the cap. With no candidates the trials simply stay empty, as before. The header gains `maxThinkTicks` and a settings setter that resets any half-done move. Defaults shift to 85 think ticks and 68 steps per tick; the lower rate probably bounds the per-frame work now that the look ahead goes further. The match tool should accept settings on the command line so I can compare them.

For testing, the existing test that a move finishes in its time should use `maxThinkTicks` as the limit, since the cut may legitimately come later than `thinkTicks`. It should still pin down that the game is left untouched apart from the click, and that a rerun makes the same choice. A further case worth adding would set up a barrel that lands just past the base cut and check that `LastWait()` moves to after it.